The capture path the window currently shows, and the flag saying a file is being read, are loose variables passed by reference into several commands. Each command writes them on its own, so they can disagree with what is on screen. The worst case is a connection to a TNC whose recording file cannot be written: the window is cleared anyway, and the displayed path is replaced by one that never opened. A single owner should say what is on display. A failed connect should leave the current view untouched and explain the failure only briefly. The tests should check the path the program actually holds.

Today the test fixture owns `chosenPath_`, clears it in `StartProgram`, and hands it by reference to `ProgramCommands`. That object probably passes it on to the individual commands. `ConnectCommand` also takes `WindowRecords&` and a `bool& windowReading`. In `Run` it writes `chosenCapturePath_` before it even tries to open the recording. It reapplies the catalogue captions, sets the capture path and clears the value texts. When `recording->Open` then fails, it calls `ShowNoCapture` and writes a permanent status line. So a failed connect has already overwritten the previous capture's state. The cause is that the shared path and reading flag have no owner, so each writer has to undo its own side effects.

I want one display object, `OnDisplay`, to hold the shown path, the records and the reading state. Commands would ask it through `IsReading`, `Records` and `ShowLink` instead of poking references. In `ConnectCommand::Run` I keep the recording path in a local until `Open` succeeds. On failure I only show a passing status and leave the window as it was. On success I store `recordingPath_` for `ShowLinkState` and let `display_.ShowLink` take over the view. I prefer this to keeping the references and merely reordering the writes, because `OpenCapture` and the other commands would still share the same loose state. The `ReadingMark` include goes away from this file, but `Poll` still uses `ReadingMark` on `reading_`, so that use needs a look.

The fixture then no longer owns the path. `StartProgram` stops clearing it and builds `ProgramCommands` without it. The tests read the path through a `ChosenPath()` helper, which probably asks the commands or the display. The assertions stay as they are: after a drop the chosen path equals the dropped file, after refused or ignored drops it stays empty, and it is set after opening from the command line. Still to pin down: a failed connect leaves the previous path, counter and values in place.